Route installation today depends on each source file registering itself through a static initializer, and handlers look up shared services through a generic component lookup on the service context. This makes the set of installed routes implicit and dependent on link and initialization order, and it hides which services a handler needs. Routes and their dependencies should be wired explicitly, so the service's surface is visible and deterministic.

At present the drive test-control file keeps installDriveTestControls inside an anonymous namespace and registers it through a static `registered` flag that calls RouteRegistry::add with the name "drive-test-controls" and a true marker. That marker probably means "test-only". addFile fetches the ContentStore with context.component<ContentStore>(). Self-registration only works if the translation unit gets linked and its static initializer runs. The component lookup is a runtime template lookup, so it hides dependencies. The upload files follow the same pattern, and I am moving them all together.

I close the anonymous namespace before installDriveTestControls so that it gets external linkage, and I declare it in a drive routes header that the central wiring can include. I drop the RouteRegistry include and the registration flag. addFile reads context.contentStore directly. The helpers addFile and control stay file-local. Whatever replaces the registry has to call installDriveTestControls on purpose. It should probably do so only when test controls are enabled, because the old registry entry carried that true flag, and I still need to check that the caller keeps the condition. A test should confirm that the test-control paths under the test-control prefix's /drive root, such as /flags and /compact, are served when controls are on and absent otherwise.